Opening a sample path that is a FIFO, even without blocking, lets a program waiting to write into it carry on, so merely checking a path has a side effect. When a sample is no regular file, users also only see a vague "does not exist or cannot be read" message. Such paths should be refused without being opened, and the message should say what the path really is: a FIFO, a folder, a device or a socket.

Today openRegularFile opens the path read-only and non-blocking, then keepIfRegular checks the open descriptor and closes anything that is not a regular file. That guards against blocking and against a path being swapped, but the open itself is the problem for a FIFO: it releases a writer waiting on the other end. So I will stat the path first and return -1 with errno set to 0 when it exists and is not regular. I keep the open and the descriptor check as they are, because a path could still change between the stat and the open. If stat fails, I fall through to open so that open's own errno reaches the caller, as before.

For the message, I add notRegularText(path), which stats again and returns "it is a FIFO", "it is a folder", "it is a device" (character or block) or "it is a socket", a generic "it is no regular file" for anything else, and "" for a regular file, a null path or a failed stat. Callers that see errno 0 use it, and the header comment changes with them. A test should check that fifo, /dev/zero and a folder each get their own reason.